A list's layout names a scroll bar's track picture but gives no rectangle for it. When that picture is a sliced (stretchable) one, the bar looks wrong: the picture is drawn at its natural size from the bar's corner, so the slice guide line shows and the rest of the bar stays bare. An unplaced track should run the bar's full length and height, and a sliced track should always be stretched so its guide line never appears. I also want a test that pins this down.

Today `CeScrollBar::Paint` only honours `m_rcTrack` when it has positive width and height. In that case it stretches a sliced picture (`HasSlices`) with `DrawStretched`, or it draws a plain one clipped to the track size. When the layout never placed the track, that rectangle is empty. Paint then falls to a bare `m_sprTrack.Draw(surface, -1, x, y, nullptr, ...)`, which draws the picture at natural size from the bar's origin. For a sliced picture, that means the guide line ends up in the bar's corner and the picture is not stretched.

The fix belongs in Paint, not in the code that sets the track image. When `m_rcTrack` is empty, I treat the track as the whole bar, {0, 0, GetWidth(), GetHeight()}. Both branches can then share one rectangle: sliced pictures are always stretched, and plain ones are drawn with a source rect of the track size. That removes the separate natural-size path. The edge I still need to check is a plain, unplaced picture. It now gets a bar-sized source rect instead of none. With the clip already set to the paint area, it probably looks the same, but I want to confirm that.

The test goes in the scroll bar picture fixture. I register a sliced picture alongside the existing thumbs, create a horizontal bar at {100, 100, 300, 120}, and set the sliced track with no rectangle. I then check three pixels against the track colour: the top-left corner, which would show the guide line if it were drawn; the middle, which would be bare if the picture were not stretched; and the bottom-right corner, to prove the track covers the whole bar.